When a program image or debug dump can't be written during a program download (for example, "M_GDP.raw" or "11_WCM.raw"), the operator should hear about it. The boot should carry on as if the write had worked. The unwritten name and reason belong to the slot that tried, so the run can report them alongside the drive's results.

DownloadProgramImage writes up to three side files. One is the numbered "11_WCM_%2.2d.raw" copy. The others are the read-back image, written as "11_WCM.raw" and, with EnBuildModifiedGDP, always as "M_GDP.raw". These are diagnostic only, so a failed write should never turn a good download into a failure. A silently dropped failure is also wrong, because the operator needs to know the file is missing. I'm routing these writes through the slot-aware WriteDumpFile(slot, …) in slot_transfer. It traces a FAILED(WriteDumpFile) line and records the dump, by name and once, with the slot. The return value keeps its meaning: false only for open or chunk-write failures of the download itself. The header comment should say this.

For tests: the directories "M_GDP.raw" and "11_WCM.raw" sit in place of the dump paths. BootGdpProgram should still return true. TakeUnwrittenDumps on that slot should list both files with "not a regular file", and the other slot's list should be empty. The trace line should appear. The RDT run path should hand these over with the run, and I still need to check that.